Opening a statistics file, starting a new document or importing data throws away whatever the user has not saved, without a word. An undo step, a hidden column, changed notes or changed view settings are lost the moment a file dialog is confirmed. The program should notice unsaved work, ask before discarding it, and mark the window title while work is unsaved, as desktop programs usually do. The file tests should reflect this: an open over unsaved work answers that question first, and title checks should still compare the plain title the user reads.

Today `loadFile` goes straight to the open dialog. The test for rejected files pushes an undo step, scripts an OpenFile answer and a Warning, and then reads the dialog title from `asked[0]` and the warning label from `asked[1]`. Nothing asks about that pending undo step. The window title is set to a fixed "quorvandel7" and becomes "quorvandel7 - path" after a load and "Quorvandel7 - path" after a save. The tests compare `v.windowTitle()` against those strings directly.

The fix in the view is to track whether there is unsaved work. That means the undo stack's clean state, the notes document, and a fingerprint of column visibility and the views' saved data, taken when the document is marked unchanged. Before `loadFile`, `importFile` or the New action replace the document, the user is asked a question, and Discard lets the operation go on. To show the state in the title, the base title gains Qt's "[*]" placeholder and the window-modified flag. I prefer this to building a marker into the string by hand, because Qt then draws or hides the marker itself.

That placeholder breaks every raw `windowTitle()` comparison, because the stored string now contains "[*]". I don't want each test to know about the placeholder. So the title checks go through `WindowUtil::title(v)`, which probably yields the title as displayed, without the placeholder. How it treats the modified flag still needs a look before I rely on it. The expected strings stay exactly as before, "quorvandel7" and "Quorvandel7 - " plus the path, including the case where the title carries `base + ".stat"` while `currentFileName()` is `base`.

In the rejected-files test, the pushed `QUndoCommand` now makes the document dirty. So the scripted answers start with a Question answered by `QMessageBox::Discard`, and every index in `asked` moves up by one. The OpenFile dialog becomes `asked[1]` with title "Choose a file" and the filter "Statistic (*.stat);;All (*.*)", and the warning that names the path becomes `asked[2]`. `ans.unexpected` must stay 0, which proves the question is asked exactly once and in that order. The round-trip test calls `v.load(path)` directly after pushing an undo step and scripts no answers, so the question must belong to the interactive entry points, not to `load` itself. Other tests need the same treatment: in the main window tests the New action and a failing import over an undo step, and in view creation an import over a hidden column.

The tests should pin down four things. Discarding and then failing to load still leaves the title plain, the file name empty, 100 rows, and the old cell text. A save that fails keeps the name and the title. Saving appends the ending without a second dialog. The title check stays independent of the modified marker throughout.